The table viewer is missing several everyday things. A block of cells cannot be copied out as tab-separated text, or pasted back into the grid. A table whose language byte is 0 is always read through the ANSI page, so a DOS Cyrillic file shows garbage and there is no way to pick its real code page. Files cannot be dropped onto the window, there is no list of recently opened tables, and the desktop entry does not offer the viewer for dBase files. These features are wanted, and tests must hold each of them down.

The grid-extras test class checks things like BLOB cells showing "(BLOB)" without a tooltip, but nothing here exercises copying and pasting cell ranges, choosing a code page, drops, the recent-files menu or the desktop entry. The main window is gaining all of these: the Copy Cells and Paste Cells actions, a code-page menu with one action per page, setAcceptDrops, and a "menuRecent" submenu. So this file needs a test for each feature, built from the same fake UI that records clipboard text and messages.

I want the stored results judged by an outside reader. If only our own DbfFile checked them, a bug in the writer and the matching bug in the reader would cancel out. So a helper runs the dbfread script behind VX_READ_DBF through testkit::Run and takes the JSON "rows". For the code-page test, a second helper writes the cp866 table byte by byte (NAME C(12), two records, language byte 29 left at 0) so that the file is exactly what a DOS program would leave. Going through our writer would likely set a language byte and defeat the point. The comment says the bytes are "Привет" and "Ёлка", and the test compares exact bytes after a save: only the edited field changes, and byte 29 stays 0.

For copy and paste I select with a small Select helper that sets the current index and a ClearAndSelect range. The test pins several things. Copy gives lines ending in a newline. A three-by-five block pasted four rows down changes only those cells and leaves the memo column alone. A bad paste is partial: each refused cell gets its own line after "error: Some cells were not pasted:", in the form "Line N, FIELD: ", and the too-long name reports the field's 24 characters, while the good cells are still stored. A memo holding a tab, a newline and quotes is copied between quotes with the quotes doubled. Copying whole columns puts the field titles first, and a title line pasted back at the top is skipped.

For code pages I force the ANSI page to 1252 and use RestoreOnExit so that other tests keep their setting. Then I check the menu text "866 (DOS Cyrillic)" and that the 1251, 437 and 0 actions exist. Choosing 866 must decode both names, filters must match Cyrillic text, and edits must be encoded back through 866. I also check that the choice is remembered when the same file is reopened under a path containing "/./", so the key has to be a normalised path. Choosing page 0 goes back to the default decoding.

For drops the test sends real QDragEnterEvent and QDropEvent. A web URL and a missing file are skipped without any message, the two local files open as tabs, and the recent list has the newest first. A drag holding only non-local URLs must not be accepted. Reopening an older entry from the menu moves it to the front, with the label "&2 " plus its path before that. A reopen that fails adds no tab and leaves the list unchanged.

Last, the desktop entry's MimeType line must list application/x-dbf and application/dbase, and desktop-file-validate must pass with no output. The build has to define VX_READ_DBF and VX_DESKTOP_FILE for this target, and testkit must provide Run, ReadBytes, NumberedRows and MakeSample. The new includes cover the JSON, MIME, drop and menu types.